The workshop's breaker button is a fixed small drawing, 29 by 73 pixels, and it is hard to hit with a finger on a touch screen. The breaker should be easy to tap. It should also keep the size the window layout gives it, so it sits well beside or below the board.

Today BreakerButton's sizeHint returns a fixed 29×73, and paintEvent scales the armed or tripped picture to fill the whole widget. The widget and the drawing are one and the same, so the tappable area is only as big as the picture. A finger can easily miss it. I want the widget to be the drawing plus a band of BoardView::Reach on every side. That way the picture stays at the height it is drawn at while presses land in a wider band. This matches how the board already sizes its touch targets, so I prefer it to just enlarging the picture. I add setDrawnHeight, defaulting to 73, so the view can scale the breaker with the window.

sizeHint then comes from the armed picture's aspect ratio, with a guard against a zero design height. setDrawnHeight fixes the size and repaints. drawnRect centres the drawing, and paintEvent uses it for both the picture and the focus frame. Without that, the focus rectangle would outline the invisible band. A test should check that sizeHint equals the drawn size plus twice Reach. It should also check that a press inside the band, but outside the picture, re-arms a tripped breaker.